The expression-shortcut step sometimes replaces an operation with an operand that does not mean the same thing. A bit register or a `uint[n]` keeps its width, but `c * 1` does not, so cutting it to `c` changes what `(c * 1) << 1` computes. Likewise `-(-c)` on a register is cut to `c` although the negation is no register. Names of unknown type are still shortcut as if their type were known. Shortcuts should apply only when the operation and the kept value are numbers of known types and the result keeps the operation's type and width, so that simplification never changes a program's meaning.

Today the rule's `allows` checks only binary expressions. It accepts any result when both operands are literals, refuses an unknown operator, and then handles the `&`/`|`-with-true cases and whether each dropped operand lowers as it stands. Unary expressions always pass, so a double negation collapses whatever its operand is. The duration guard is not in the rule at all. `generic_modify_node` applies it after the binary kind has run, returning the walked node whenever it mentions a duration. `of_its_type` then converts the kept value to the operation's type. That covers an integer kept under a real operation, but it knows nothing about widths.

The root cause is that "of the operation's type" was judged by base type alone. A bit register or a non-array `uint[n]` carries a width that some operations keep and others drop. Replacing a width-dropping operation with a width-keeping operand, or the reverse, shows up in later shifts and comparisons. A name with no declaration gives an empty `Type`, and nothing stopped the shortcut from treating it like a known number.

I want every decision in one place, inside the rule, rather than split between `allows` and `generic_modify_node`. For binary expressions I move the duration check into `allows_binary` next to the unknown-operator refusal, and drop the separate check in `generic_modify_node`. I then require that the whole expression and the answer both type as numbers, which also refuses names of unknown type. When the whole is not real, the answer must be integral, and its kept width must equal the width the operation keeps. That width comes from `language::register_width` given the operands' kept widths; I should confirm it returns 0 for operations such as `*` that drop the width. A small helper, `kept_width`, gives a bit register's width or a non-array unsigned integer's width, and 0 otherwise. Under a real operation no width check is needed, since `of_its_type` already turns the kept integer into a real.

For unary expressions I add a check that is separate from the binary one. Leaving the node unchanged is always allowed. Otherwise the kept value must be a number or a duration and must have no kept width. That keeps `-(-x)` collapsing for plain ints, floats and durations, and stops it for registers and `uint[n]`. Allowing durations here is deliberate: negating a duration twice gives the duration back, unlike the binary cases where a duration is no number.

Edge cases to watch: literal–literal binaries must still be computed before any type check, so that early return stays first. Arrays of unsigned integers keep no width under this helper. `uint` without a width probably has width 0 in `Type`, so it behaves like an int, which I should check. Because the duration check now runs per node during the rule rather than on the walked result, I need to check that the walk still reaches nested binaries holding durations the same way. The comment block above `declared_types` also needs rewording: names of unknown type are now never shortcut, and the width rule has to be spelled out.

Tests should pin down the following. `(c * 1) << 1` with `c` a bit register stays uncut, while `c | 0` or a similar width-keeping identity still cuts, if `register_width` says it keeps the width. `-(-c)` stays for a register or `uint[4]` but collapses for an int and for a duration. `1.0 * c` on an int still becomes `float(c)`. `d * 0` and `(d > 5) * 0` are left alone. An expression over an undeclared name, run without its declarations, is left alone.